The certificate dialog and the signature verdict disagree. When a signer's certificate chains to an authority on the EU trusted lists, but not to a root in the system store or the user's folder, the signature check reports the identity as trusted. The certificate path dialog, however, still says in red that the path does not end at a trusted certificate. The dialog should reach the same conclusion as the verdict and name the listed authority. When the authority is listed but cannot be trusted now, it should say so and give the reason. It should also show the certificate's qualified-certificate statements.

Today `CompleteChain` walks the issuers from the signer upward into `chain_` and stops at the first one it already knows. `trusted_` is whatever that walk and the stores concluded. `TranslateTexts` then picks one of two fixed sentences for `lblTrust_` and colours it green or red. The dialog has no other source of trust, and the details grid has no row for QC statements. Verification elsewhere now consults the trusted-list index and records a `TTrustOrigin`. So a signature can be verified through a trusted list while this dialog still tells the user the author cannot be verified that way. That contradiction is what I need to remove.

I will add a fallback at the end of `CompleteChain`. It runs only if `trusted_` is still false, `chain_` is not empty, and `TrustedListsEnabled()` holds. In that case I ask `CurrentTrustIndex()` to `Find` the leaf at the current time, passing the rest of the chain as a temporary `STACK_OF(X509)`. The stack only borrows the pointers, so freeing it with `sk_X509_free` does not touch the certificates. If the allocation fails, the loop guard skips the pushes and `Find` gets a null stack, which I still need to confirm it accepts. I could thread the signature's recorded origin into the form instead. But querying the same index the verifier uses keeps the dialog self-contained for whatever certificate it is given, and the two verdicts should agree by construction. `listOrigin_` is reset first so a previous chain's origin never lingers.

If no service matches, nothing changes. If a service matches, I copy the country, provider, service name, status and start date into `listOrigin_`, and `trusted_` becomes `match.granted`. A listed but non-granted service leaves the kind as `toNone` but keeps the names. I am relying on `listed()` to report true from those names, and I should check how it is defined. `match.status` can be null, so the status text falls back to empty and `since` to 0.

In `TranslateTexts` I keep the two existing sentences as the base. A granted listing replaces the green sentence with one naming the qualified authority through `TrustOriginText`. A listed but untrusted authority keeps the red sentence and appends the explanation. That explanation uses the exact msgid that `StatusDescription` uses, so the two places share one translation. Both go through `Translate` and `FormatText`, so I need the settings includes and `<ctime>` for `std::time`.

For the details grid, `DescribeCertificate` gains a `Qualified` field from `QcStatementsText(ReadQcStatements(...))`. The dialog gets a new `lblQualified` caption, and `ShowDetails` sets it like the other rows. The header needs the new field and the `listOrigin_` member. The field should stay empty for certificates without statements, which is why its header comment says so; the function's behaviour on such certificates still needs a look.

Tests should cover four cases. First, a chain whose issuer sits under a granted trusted-list service: the dialog must turn green and name the country and provider. Second, a withdrawn or otherwise non-granted service: the label must stay red with the added explanation. Third, with trusted lists disabled, or no index installed, the old two sentences must be unchanged. Fourth, a chain already trusted by the stores must never consult the index. The QC row should show text for a qualified certificate and stay blank for an ordinary one.